Port names and file paths that contain control characters, such as line breaks, tabs or escape sequences, are currently placed raw into status and error texts. That breaks a message across lines or lets it drive the terminal. These names should appear written out on one line, for example a newline shown as \n and ESC as \x1b. Readable non-ASCII letters should stay as they are.

Texts built by PortFailureStatusText, PictureNotSavedText and UnableToWriteText take the port or file name and join it into the message as it is. A name like "/dev/tty\nUSB0" therefore splits the status across two lines, and "\x1b[2J" reaches the terminal or widget as a live escape sequence. The same thing happens in the command-line tools' usage errors, in the simulator's option errors and in its reply-file message. So the fix is probably one shared escaping helper that every one of these places calls, rather than a separate fix in each text builder. That keeps the rendering identical everywhere.

The edge case that matters is UTF-8. "\xc5\x81ukasz" must pass through unchanged, so I cannot simply escape every byte at or above 0x80. Only control characters get rewritten: the common ones as \n, \t and \r, and the others as \xNN in lowercase hex. The tests for these texts should cover a newline in a port name that also carries a NoSuchPort failure with ENOENT. They should also cover an escape sequence with no failure, a tab in the picture path, and a carriage return in the same name as a non-ASCII letter in the write-failure path.